Closing a game window with the title-bar X is not reliable. The quit confirmation is asked from inside the close itself. While that question is open, a second close from the desktop, such as another click on the X, can be accepted by Qt without asking. The window is then destroyed with the game still in it. The Exit button, the Exit menu entry and the X should all lead to the same single quit question. A close request that arrives while the question or another modal window is open should be refused. The player should never lose a game without answering.

Right now, cmdExit_Click and mnuExit_Click call close(). closeEvent then runs Form_Unload synchronously and accepts or ignores the event depending on `cancel`. Form_Unload handles three things itself. During a round end it sets closePending_ and cancels, so the question is asked after scoring. Otherwise it asks the quit question, pausing if needed. On a No answer it calls runDueRoundEnd. The result is that a modal question, and possibly a whole round end, runs nested inside a QCloseEvent. While a window is in the middle of closing, Qt accepts a further close request from the desktop without going through our handler. That second request is how the window gets destroyed mid-game.

The fix I want keeps the question out of closeEvent altogether. I will add a single entry point that everything quitting goes through: Exit, the menu, the closePending_ path in RunRoundEnd, and the desktop close. It returns whether the window actually closed. It does nothing once unloaded_ is set. It refuses while the question is already open or while a round is playing. It moves the round-end deferral out of Form_Unload, so closePending_ is set there. After a cancel it runs the due round end itself, outside the question, instead of inside Form_Unload. On Yes it sets unloaded_ before calling close(), so closeEvent simply accepts. Form_Unload then only asks the question and applies the answer.

closeEvent, when not unloaded_, now always ignores the event and queues the request onto the event loop with a QueuedConnection. A flag stops it from queueing twice. Requests are also dropped while the question is open or while QApplication::activeModalWidget() exists, which matches how the desktop refuses a close when a modal window is up. I considered guarding the nested close with a reentrancy flag but rejected it. Qt's own acceptance of the second close bypasses that guard, so the only robust approach is to never be inside a close while asking.

Tests that called w->close() to quit must call requestQuit() instead, because close() now only queues. The RunRoundEnd caller of closePending_ changes the same way. New tests should cover a desktop close sent while the quit box is open: the window has to stay open and the question has to be asked only once. They should also cover a desktop close during a round end, which should be asked afterwards, and the return value of requestQuit on Yes and on No.